Conditional list refreshes currently send a local file's modification time as If-Modified-Since, even when that time comes from this machine: a shipped or copied list, one edited by hand, or a download from a server that sent no Last-Modified. A server should only ever be asked with a time it gave itself. Any other copy should be fetched in full.

Today FetchToFile stamps a stored copy with the server's Last-Modified through futimens, and callers such as CPredictDlg::RefreshList pass ModificationTime(path) straight into ifModifiedSince. Nothing tells a server-stamped mtime apart from one made locally, so a copied or hand-edited list can send this machine's clock to the server and wrongly get a 304. I mark the copy with an extended attribute holding the stamped seconds, set only when futimens succeeds and removed otherwise, including when no Last-Modified arrived. ServerTime returns the mtime only if the mark still matches it, so a later touch or edit voids it. A rename keeps the attribute. File systems without xattrs just lose the condition and fetch in full.

Callers and tests move from ModificationTime to ServerTime, and ModificationTime's comment stops pointing at ifModifiedSince. The HTTPS test should pin that the stored copy reports the server's time. Other tests should pin that an unmarked file with an equal mtime yields none, that a mark survives a rename but not an mtime change, that an undated refetch clears an old mark, and that a missing path or a directory yields none.